The scenario test for damaged state files measures peak memory as soon as the main window appears. By then start-up may not have read the saved session. The test should wait until a real web app page has loaded, so the memory bound covers the state-file reads. Failures should also name the case readably.

Right now the test plants a state file for each case, either as a file or as a symlink to /dev/zero. It starts the program with no arguments, waits for the main window at MAIN_WIDTH by MAIN_HEIGHT, then reads peak_memory and compares it with MEMORY_BOUND. A window on screen does not prove the pool has read its state files yet. The saved-session read could come later, after the measurement, so the bound may never see it. I plan to start with "--goto" pointing at the demo's web_origin plus "/chat". After the window check, I call wait_for_page on that address, with false as the second argument, as the proxy scenario does. That moment is a clear point where start-up is over. Then the memory check covers the reads the case is about. If the page never loads, it is an EXPECT failure with its own message, and the memory assertion still runs.

Separately, when a parameterized case fails, gtest prints the Case as raw bytes. A PrintTo overload that writes case_name(c) fixes that, in line with the PrintTo the proxy test gets. The test should still hold that peak memory stays under the bound and that SIGTERM ends the program with status 0 within 20 seconds.